Checking large fixed-width files is slower than it needs to be. Trimming trailing spaces runs for every field of every line, and today each such call is an out-of-line function call. The check should get faster without any change in results.

Today RightTrim is declared in the header and defined in the source file beside CountLines and IsNumericText. It skips trailing spaces eight at a time by comparing the last eight bytes, read with memcpy, against 0x2020202020202020, then drops any remaining spaces one at a time. Because it runs for every field of every line, the cost of the call itself adds up, and callers in other translation units probably cannot inline it. So I move the definition into the header as inline, unchanged, and add cstring for memcpy. A separate change in the file reader also drops the huge-page madvise hint.

The behaviour must stay exactly the same. That covers empty text, text of all spaces, fewer than eight bytes, exact multiples of eight, and text whose trailing spaces are not a multiple of eight. A test should pin these cases down, plus inner spaces that must be kept.